Brush-to-plane handling for level brushes exists twice, once in the trigger volumes and once in the collision world. Each class has its own plane struct, its own routine for turning a brush's sides into offset planes, and its own "back corner" helper for testing a box against a plane. The two copies already validate differently, and a fix made in one can easily miss the other. I want one shared definition of a plane half-space, brush conversion and box back-corner. Both triggers and collision should use it, and what they accept, skip and report should stay the same.

Today `Triggers::addSolids` walks each brush's sides itself. It skips brushes with no sides or an out-of-range side span. It pushes each plane with its distance shifted by `dot(normal, offset)`, breaks on a bad plane index, and rolls the vector back if the count falls short. `CollisionWorld::addBrush` does the same work another way. It checks the side span and texture first, then checks every plane index, and only then pushes planes while it fills the solid's axis-aligned bounds. Both classes also define a private `Plane {normal, distance}` and a `backCorner`; one takes low/high and the other takes a `Box`. Those are the same thing written twice.

I'll add a shared `HalfSpace` type in the simulation code. It gets a static `appendBrush(level, index, offset, planes)` that validates the brush's side span and plane indices and appends the offset planes. On failure it must leave the vector exactly as it was, because both callers record `first = planes.size()` beforehand and derive the count afterwards. It also gets a static `backCorner(normal, low, high)`, and the collision sweep will pass `box.mins`/`box.maxs` to it. I'm choosing a shared helper that appends into the caller's vector over one that returns a fresh vector. Both classes already keep one flat plane array indexed by `Solid` ranges, and appending avoids a copy per brush. In `CollisionWorld` the texture check stays first and short-circuits, so a brush with a bad texture never appends planes and still counts as skipped. The bounds loop then reads the planes just appended rather than the raw level records. `TreeNode` and both `planes` vectors switch to `HalfSpace`, and both headers include the new header.

Tests should cover these cases. A brush with an invalid plane index is skipped by both classes and leaves the plane count unchanged. A model offset shifts plane distances by `dot(normal, offset)`. Axis-aligned solid bounds still come out right. `touches` and trace results are unchanged on an existing level.